The selection classes (the bookmark list of selected rows, the selection itself, the rectangle and the column selection) depend on the whole DB grid today. They include its header, hold a pointer to it, and get in as friends so they can reach its data link, memory table, title offset and invalidation calls. As a result they cannot be built or tested without a full grid, and any change inside the grid can break them. They should depend only on the few things a selection actually needs from its grid. The visible behaviour must stay exactly the same.

At present TBookmarkListX, TDBGridXSelection, TDBGridXSelectionRect and TDBGridXSelectionCols each keep a TCustomDBGridX pointer and are declared friends of the grid. They call grid_->DataLink()->DataSet() and Active(), Selection() and InvalidateGridRect(). They guard Invalidate() with HandleAllocated(). They also work out the current record's row themselves, choosing MemTable()->CurrentRecord() in record-set mode and DataLink()->ActiveRecord() otherwise, then adding TitleOffset(). That friendship ties them to the grid's internals. The grid already hands incremental search and the mouse tracker a narrow interface of the part's own, so the selection should follow the same pattern.

I'll add an ISelectionHostX that the grid inherits privately, alongside IIncSearchHostX and IMouseTrackerHostX, and I'll drop the four friend declarations. The parts will hold an ISelectionHostX& in place of a pointer. Simple members are implemented inline in the header: columns, the selection, selected rows, cell count, indicator offset, RepaintCells forwarding to InvalidateGridRect, and SelectionKindChanged forwarding to InvalidateEditor. The members that touch data_link_ or mem_table_ go in dbgrid_selection.cpp. RepaintCurrentRecord takes over the record-set versus buffer choice. RepaintGrid keeps the HandleAllocated check, so callers stop repeating it. SelectionChangeEvent fires OnSelectionChanged. SelectionCleared brings the always-shown editor back. I'm choosing intent-level calls such as RepaintCurrentRecord over exposing data_link_ and mem_table_ through accessors, because accessors would simply move the coupling rather than remove it. The includes need tidying too: selection.cpp and bookmark_list.cpp no longer include dbgrid.h, and the selection header swaps its forward declarations for selection_host.h.

A few edge cases need care. Every call to RepaintGrid has to keep skipping invalidation while there is no window handle. RepaintCurrentRecord must still pick the right source of the record number in both modes. GridCellCount().X has to give the same value ColCount() gave when computing SelectionRect's right edge. Because the interface is inherited privately, the grid passes *this to the parts it constructs, and I still need to check where they are created. I should also check whether TDBGridXSelection itself uses the remaining hooks in ways I haven't updated.

For tests, a fake host is now enough to exercise the selection without a grid. The tests should pin down that toggling the current row repaints only that row, and that clearing the bookmarks repaints the whole grid and fires the change event once. They should check that a rectangle selection repaints both the old and the new rectangle, and that SelectionRect spans columns 0 through count minus 1.